When a run is checked against a recorded replay, the JSON report has nothing about the outcome. A user or script has no way to learn whether the run matched the recording, where it first diverged, or which frame was recorded versus which was written. The JSON report should carry this replay comparison so that mismatches can be diagnosed from machine-readable output, not just from the exit status.

Right now `reportJson` emits the command, node counts, `error`, `traceError` and `durationMs`, and for Doctor runs it adds the steps. The `RunReport` has a `replay` field holding an optional `ReplayCheck`, but nothing serializes it. I will add a "replay" key that is null when no replay check ran. When one did, the object holds the verdict as a name, the divergence line, the count of frames matched, and the recorded and written frames. It also holds the error text and the outcome and exit code recorded in the replay file. For frames, raw hex alone is hard to read, so each non-empty frame becomes an object with the hex bytes plus a human description from `sim::describeFrame`. That means including the sim replay-report header here.

An empty byte vector means there is no frame on that side, for example when the run wrote nothing or the recording ran out. In that case I emit null rather than an empty object, so consumers can test for presence directly. The error, recorded outcome and exit code follow the same pattern: a null in place of an empty string or an absent optional. The `ByteView` length is cast to uint32, which is fine for frame sizes. A test should pin down three things. First, "replay" is null when there is no check. Second, a matching run gives null frames and a null error. Third, a mismatch gives both frames with hex and description, plus the correct line and framesMatched.